When a user edits a field and then triggers an action through a toolbar button, menu entry or shortcut without leaving the field, the action can run on stale data because the pending edit is not yet committed. Every action should see the user's latest input.

Right now each action's constructor connects QAction::triggered straight to a lambda that calls execute(). Nothing commits the widget that has keyboard focus first. An editor usually pushes its value into the model only when it loses focus or on Enter, and triggering an action from a shortcut or a menu may not take focus away. So save, simulate, screenshot and the rest can act on the old value. I could patch each execute() by hand, but there are many actions and that would scatter the fix. Instead I'll put one helper next to parentWidget in ActionUtils. It connects triggered to a wrapper that first calls FocusedFieldCommitter::commit on the action's parent widget and then runs the callback.

Every action constructor then has to call this helper, and actions like OptionsAction, ResetSimulationAction, LoadImagesAction, AddImagesAction, StereoBaseAction and DepthOfFieldAction need the ActionUtils include added. ResetSimulationAction takes a QObject parent, so parentWidget may return null, and the committer probably needs to handle a null widget. A test should edit a field, trigger an action without changing focus, and check that the action sees the new value.